Today the command-line tool repairs only one spot per run, the one given by X=, Y= and W=. A camera with several sensor defects needs one run per defect, or the outputs chained by hand, and there is no help finding where the defects are. I want to name any number of spots on the command line (--spot X,Y,W, repeatable) or in a text file (--spots FILE), repaired in the order given. I also want a --detect mode that converts nothing and prints the defects it finds across several photos as such a file. Conflicting combinations should be clear usage errors, and --help should describe all of it.

ParseCliArguments walks the arguments with a range-based for. A flag is either recognised on its own (--lossless, --keep-metadata), passed through IsCommandLineOption into `options` (the X=, Y=, W=, T=, Q= forms), rejected as an unknown dash option, or taken as a file. After "--" everything is a file, and no files at all is a usage error. Nothing here can take a value from the following argument. That is the first obstacle for options like --spot and --spots, which need one.

So I switch the loop to an index and add a small TakeValue helper that accepts both "--name value" and "--name=value". When the bare name is the last argument, it reports the value as missing instead of failing silently. I also add a UsageError helper that sets the action and message and returns the result, so each new check can exit early in one line. Matching "--spot" must not swallow "--spots". An exact comparison on "--spot" fails for "--spots", and the prefix test looks for "--spot=" including the '=', so "--spots" and "--spots=..." fall through to the next branch. A test should pin this down.

For --spot I parse the triple right away with ParseSpotTriple from the spot file code. A bad triple then fails at the command line with a message that repeats the value and states the limits: decimal, X and Y 1 to 9999, W 3 to 99. A missing value gets its own "--spot needs X,Y,W". For --spots I only store the path. Reading the file belongs to the run, not to argument parsing. The help text promises that an unreadable, malformed or empty spot file is a usage error and that nothing is written then, so the caller probably has to read every file before converting anything. That needs checking where the batch is started. An empty "--spots=" counts as a missing file. To keep command-line order, which matters because each repair sees the ones before it, I store a vector of variant<TSpot, std::string> rather than two separate lists.

--detect converts nothing, so any conversion setting given with it is a mistake, and I reject it rather than ignore it. That covers any X=/Y=/W=/T=/Q= option (naming the first), --lossless or --keep-metadata, and any --spot or --spots. These checks come before the "no files given" check, so the more specific complaint wins. The detection itself and its output format live elsewhere. Here I only set the flag and document it in the usage text.

The lossless JPEG path also has to honour the list. When the parameters carry spots, it calls the spot-list overload and never reads X, Y and W. The header comment of ParseCliArguments and the struct also need updating. The help text is reflowed to a narrower option column, and the exit status wording now covers spot-file errors.

Tests should cover the following: both value forms for each option; a missing value at the end of the arguments; a malformed and an out-of-range triple producing the stated messages; mixed --spot and --spots preserved in order; "--spots" not parsed as "--spot"; every --detect conflict; and --detect with plain files parsing cleanly. On the batch side, a spot list under --lossless should match the list overload's output with zero X/Y/W reads.